The stage rules module decides which of the four stages the main window shows, but it also chooses the colours the root surface and the window paint. The window colour is a hard-coded literal that is only meant to match Theme::panelBG. The module should only decide the stage, whether the ambient backdrop shows, and the comparison badge text.

Today `studioRootBackground` returns nothing for the editor stage and `Theme::panelBG()` for every other stage. `studioWindowBackground` returns a static `QColor::fromRgbF(0.055, 0.05, 0.043)` that the header calls "the same warm near-black as Theme::panelBG". That second colour is a separate copy that can drift from the theme. Both functions pull `QColor` and `Theme.h` into what is otherwise a plain rule module. I could point the window colour at `Theme::panelBG()` instead, but painting is not a stage decision, so I am taking both functions out. That lets me drop the `Theme.h` and `<QColor>` includes and reword the header comment. `<optional>` stays, because `previewComparisonBadgeText` still uses it.

In the stage test, the `StudioRootStage.Rule` loop keeps checking `resolveStudioRootStage` and `usesAmbientBackdrop(stage) == (stage == editor)`. I remove only the background assertions and the `Theme.h` include. The controls tests for `applyStudioRootSurface` and `configureStudioWindow` relied on these helpers, so they go too. Every remaining caller of those surface functions still needs checking to see what paints the window and root surface once the helpers are gone.